The two text input boxes each carry their own copy of the same close and confirm behaviour: asking before discarding edited text, and storing the result with the program's line breaks. The "信息:" caption is also repeated across many windows. Duplicated logic can drift apart, so both boxes should share one implementation and the caption should be defined once.

Right now rg_KorvaneShuRuKuangLei::onClosing lets the form close in two cases: the text area is read-only, or the text, normalised with WithProgramLineBreaks, equals initialText. Otherwise it asks DiscardQuestion in an OkCancel box and closes only on IdOk. OnOk sets confirmed to 1, stores the normalised text in resultText and calls controls_.closeForm(). rg_KorvaneHuoHuaShuRuKuangLei does exactly the same with its own initialText_, and it keeps private copies of MessageCaption and DiscardQuestion. Both boxes already hold an InputBoxControls, which owns the form, so I'll put mayClose and confirm there. Making both boxes derive from a common base would be a bigger step than this needs.

DiscardQuestion becomes a class constant. The shared InformationCaption replaces MessageCaption, including in tell(), and the other "信息:" literals elsewhere. I still need to check that InformationCaption is declared somewhere visible to all these users, probably system_helpers.h. Tests should cover three cases: read-only or unchanged text (even if only the line breaks differ) closes without asking, Cancel keeps the form open, and OK stores the normalised text with confirmed set to 1.